The window tests that run under a virtual display are unreliable and leave things behind. The fixture's data folder does not hold the system sound files that the window now expects at startup. The window also changes the working directory into that folder, so tearing the folder down leaves the process in a deleted directory. The child run under xvfb inherits whatever SDL driver choice earlier headless runs put into the environment, and it may try to open a real audio device. These tests should start cleanly, clean up cleanly and run the real display path on any machine.

The fixture's SetUp builds a temporary tree with a run folder and a data/Game_Pak folder holding a cursor strip PNG, and points XDG_DATA_HOME and XDG_RUNTIME_DIR at it. It writes no system sounds, so startup probably fails or takes a different path now that the window loads them. I'll use the shared startup-files helper from the app tests to write them into the data folder, so this fixture and the app tests agree on what a valid data folder contains. TearDown only calls remove_all on the directory. The window enters the data folder, so the process cwd sits inside the tree being deleted, and later tests that use relative paths would then work from a directory that no longer exists. Moving to temp_directory_path before removing fixes that. It is simpler than having the window restore the old cwd, which I would rather not change for the sake of a test.

RunUnderVirtualDisplay re-executes this binary under xvfb-run with a gtest filter. Headless tests earlier in the same process set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy drivers in the environment, and std::system passes those on. The child would then quietly run headless again and never touch X. Running the child through "env -u" for both variables drops them for that child alone. I don't want to unsetenv in the parent, because that would affect headless tests that run later. I'll also set LUCENT_AUDIO=silent so the child does not reach for a real sound device, which the xvfb host may lack. The existing ASAN_OPTIONS handling that appends detect_leaks=0 stays as it is.

A test should check that a fixture run leaves the cwd valid and the directory removed, and that the virtual-display child exits with status zero even when the parent's environment holds dummy drivers.